The earlier-tapes window lists each saved tape only by the time it started, so finding the tape that holds a given calculation means opening tapes one by one. Each entry should also show the tape's totals: the first total and the last, or just one when they are equal. Listing must stay quick even when a folder holds long tapes. Separately, saving the current tape as CSV should not re-read the journal files to recover line times, since a run split over several files loses them and is saved without times.

This journal source file currently mixes several jobs. It counts lines, finds the last total through a TapeIndex, and searches a tape with findInTape, which folds full-width forms to ASCII and ignores commas between digits. It also builds the CSV export in tapeCsv, using its own formula-quoting and field-escaping helpers. tapeCsv works from a JournalContents, which pairs text with marks that carry times, and walks the text line by line. That is why the main window re-reads the run's journal file to recover times, and why it gives up on them when the run is spread over several files or the journal is failing.

The plan is to have the CSV export work from the tape's entries, which already carry their times. Because that export is its own concern, I move tapeCsv and its quoting helpers out of this file into a CSV unit of their own, which the main window includes. findInTape and its folding helpers also leave this file. Wherever they end up, their callers still need a look to confirm they reach them. That leaves this file for what a journal file holds, and the new feature belongs here: the totals of a tape.

tapeTotals takes a span of JournalEntry and keeps the value of the first and the last entry whose entry.setsTotal() is true and which has a value. It returns a TapeTotals with two optionals. An empty or total-free tape gives both empty. The list formats this as "合計 X" when first equals last, and as "合計 X → Y" otherwise. It checks only last for emptiness, which works because first is set whenever last is.

fileTotals is what the list calls per file, and its cost matters. Parsing every tape in full just to show a line each would slow the window in a large folder. So when the bytes start with kMagic and the body after the header line is at least 4 × kEnds, with kEnds = 16 KiB, I read only the two ends. The head is cut back to the last line end at or before kEnds, and the tail starts just past the first line end at or after size − kEnds. Each piece is parsed on its own with the original header put in front, so readJournal treats it as a whole journal. If the head holds no total, or the tail holds no total, I fall back to reading the whole file. That keeps the result exact for tapes with long stretches of steps that set no total. Files without the magic, small files, and files without a header line end are always read whole.

The cuts have edge cases. If no line end falls in the first kEnds bytes, rfind gives npos, the +1 wraps to 0, and the head is empty, so the fallback takes over. If no line end falls in the last kEnds bytes, tailStart wraps to 0 and the tail becomes the whole body: slow, but correct. Cutting at line ends assumes each journal line parses on its own, which is probably how readJournal works, but it is worth confirming.

In the UI, saveTapeAs gains an overload that takes the text and a lazy CSV builder, so the CSV is built only when a .csv name is chosen. The existing overload forwards to it. Tests move from CSV rows to parsed steps. For the totals, tests should check that tapeTotals skips entries without a value or that do not set a total. They should also check that fileTotals on a large file matches reading it whole, including a case where the only total sits in the middle so the fallback runs.